Saving a page today writes its full-text search row in the same transaction as the document and its copy. That cost sits on the summarize job's path, and it comes on top of the copy's hashing and compression. I want a save only to record that a document needs its row written again, with the rows written later in batches and off that path. The record must survive a killed process. Searches must still see what was just saved, and a read-only file whose index is behind must fall back to the old, unindexed search.

Right now the stores call `update_documents` with the ids they wrote. It writes those rows immediately and advances `indexed_through` only over ids that follow the mark with no gap. The existing test pins exactly that: writing 4 and 3 leaves the mark at 1, 99 is ignored, and so on. `ready()` asks only whether the index exists and whether any `url_master` row lies past the mark. So after a complete build, adding a document keeps `ready()` true, because the save already wrote its row and moved the mark. That is why every save pays for tokenizing and inserting its title, summary and body.

The mark by itself cannot carry deferred work. A renamed document or a new copy of an old page sits below the mark, and nothing would remember that its row is stale. Moving the mark back would reindex everything after it. Keeping a queue in memory would lose work on a kill, and the next search would return stale text. So I am adding a small persistent table of url_ids, `page_text_index_pending`, keyed on url_id so that noting a document twice stays one entry. Saving inserts into it and nothing more. `build()` first handles the documents past the mark, as before, and then drains the pending ones in the same batches, reporting both in `indexed`.

Because a save no longer writes rows, a search has to bring the index up to date first. `current()` runs `build()` when the file is writable and then returns `ready()`. `ready()` now also requires the pending table, when it exists, to be empty. That way a search never trusts an index that is behind. The search command and the window probably need to go through `current()`; that still needs a look. `catch_up(budget)` is the idle-time path. It builds with a progress callback that stops once the budget is spent. A zero budget still writes the batch it begins, so every call makes some progress.

There are several edge cases. A file made before this has no pending table. `table_sql()` reports whether the table exists, `ready()` treats a missing table as empty, and `build()` creates it at the first write. In a read-only file nothing can be created or drained, so `current()` returns false there when anything is pending, and the caller searches the old way. A document deleted behind the stores' back but still noted must have its row removed and its pending entry dropped, and it counts toward `indexed`. When a page has a copy, the copy's text must become the body, so the new text can be found and the old one can't.

The interrupted-build test shifts. The first document no longer gets a row at save time, so the build writes it too. With batches of 3 the rows go 6, 9, 11, the indexed counts are 6, 3, 2, and the total stays 11. After a later add, `ready()` is false but `current()` is true.

The new test should pin these points. Saving writes no index rows at all. Two renames, a copy and a deletion leave four pending entries, which drain two per batch. `ready()` stays false while anything is pending. Searches then return the renamed titles, the copy's word, and the body word only where it is still the body. A zero-budget `catch_up` writes one document. A read-only reopen with a pending entry is not `current()`. A `hits()` helper that asserts `current()` before searching makes every test search the way callers will.